The framework's headers and sources follow no single formatting rule. Function bodies sometimes open their brace on the signature line, and some lines run long, such as FW_ENUM lists and delegate constructors. Reformat everything to one consistent style so reviews show real changes, not layout noise.

Across the codebase, function and method definitions put the opening brace on the same line as the signature, as in CreateForm, GetParentForm and the TCustomForm members. Several statements also run past a narrower column width: the FW_ENUM calls for TPosition and TPixelFormat, the TDelegate constructor's member initializer, and one-line friend operator== bodies. I want one consistent style: function braces on their own line, long argument lists wrapped with continuation lines aligned under the first argument, and the FW_ENUM macro's continuation backslashes realigned to the new width. Class, struct, enum and control-flow braces stay attached, and so does the requires-clause placement, which only loses its extra indent.

This is purely layout work, so no behaviour should change. The macro needs the most care, because every line but the last must still end in a backslash or the definition breaks. A build of every translation unit, with the existing tests still passing, is enough to check it.